A texture backup file can be left on disk after the renderer that wrote it is gone, and a later renderer might pick up stale data. Each renderer should start without any leftover backup and leave none behind when it is destroyed.

Right now the OpenGLRainbows constructor only allocates spriteSlots, alphaMasks and textureParams. The destructor ends any active render target and then calls releaseWindowSide. Neither one touches the texture backup, so a backup written during a session stays on disk after the renderer goes away. A new renderer could then find it and read pixels that belong to some earlier run.

I'll call removeTextureBackup from texture_backup.h at the start of the constructor body and as the first step of the destructor. Putting it in the renderer's own lifetime, and not in some caller, means every construction and destruction path is covered. Since it runs before the window teardown, the clean-up needs no window or context, and it should be fine when no backup file exists. A test should build and destroy the renderer without a window and check that a backup file planted beforehand is gone and that none is left afterwards. I still need to confirm that removeTextureBackup only removes files belonging to this process, which is probably why a processId call is available.